The three input-adoption methods, adoptElemBathy, adoptDz and adoptEnol, each repeat the same take-ownership steps for a different field. nullAll also resets every adopted pointer and length by hand. Adding another adoptable input means copying this again, and the copies can drift apart, for example by forgetting to update the length or skipping the same-pointer check. I want one shared definition of these steps, with the same observable behaviour as now.

Today each adopt method does the same thing. It deletes the current array unless the caller passes back the pointer the object already holds. It then stores the new pointer in the field, records it as the adopted pointer, and records n as the adopted length. Only the field and its bookkeeping members change between elemBathy, dz and enol, and enol holds ints rather than doubles. nullAll separately sets adoptedBathy_, adoptedDz_ and adoptedEnol_ to nullptr and their lengths to -1. That is the same reset that releaseInputs probably already performs.

I will write a small template in the anonymous namespace, next to freeArray, that takes the field, the adopted pointer and the length by reference, along with the new values and their count. Deduction stays consistent because the adopted members are const pointers to the same element type, so one template covers both double and int. Each public method becomes a one-line call. A member helper would also work, but a free template matches the existing freeArray style. In nullAll I will call releaseInputs in place of the hand-written reset. I still need to check that releaseInputs only clears the adopted bookkeeping, or at most frees pointers that nullAll has just set to null. If nullAll runs from a constructor and releaseInputs reads or deletes adoptedBathy_ or the others before they are initialised, that would be wrong. Their declarations need a look for default initialisers.

Tests should cover several cases. Adopting a fresh array sets both the field and the adopted length. Re-adopting the very same pointer must not free it. Adopting a different pointer replaces the old one without leaking, which is worth running under a leak checker. After nullAll, every adopted pointer is null and every length is -1, for the double and int inputs alike.